Every test program repeats the same passed/failed counters, the Check routine, and the closing "N passed, N failed" printout with its exit code. The copies can drift apart. The test executables should share one place for this bookkeeping and keep the same output and exit behaviour.

This test program keeps file-level passed and failed counters in an anonymous namespace. Its Check increments one of them and prints "FAILED: <what>" on a miss. At the end, wmain prints "%d passed, %d failed" and returns 0 only when failed is 0. The code-page case-rules test has a word-for-word copy of the same block. A shared header in the tarnwick::checks namespace holding Check and a Summary that prints the totals and returns the exit status removes both copies. I'm choosing that over a test framework because these are small standalone executables, and the only thing they have in common is this bookkeeping.

In this file I pull in the shared Check with a using-declaration, so the existing Check calls stay as they are. wmain returns Summary(). I drop <cstdio> because nothing here calls printf after that, though that still needs confirming. The other test needs the same edit. Summary must keep the exact message text and the 0/1 exit code, so whatever reads this output probably still works.